Scrolling the mouse wheel down the main window's panel changes whatever drop-down list happens to pass under the pointer. Design choices get altered by accident. A list should only react to the wheel once the user has deliberately focused it; otherwise the wheel should scroll the panel.

CompletingComboBox inherits QComboBox's default wheel handling. A combo box takes wheel events whenever the pointer is over it and steps the current item, so scrolling the surrounding panel silently changes the shape or any other list the pointer crosses. The fix belongs in CompletingComboBox itself, because every drop-down list in the window is built from it in dropDownList. I override wheelEvent: when the box lacks focus, I ignore the event so it propagates to the parent scroll area, and otherwise I defer to QComboBox::wheelEvent.

That only works if the wheel cannot give the box focus. QComboBox's default policy probably includes wheel focus, so I set Qt::StrongFocus in the constructor, which keeps tab and click focus. I should check that the tab order in the main window still works with this policy. Tests should pin down three things. A wheel over an unfocused list leaves currentIndex unchanged and reaches the panel. A wheel over a focused list still steps the item. Focus does not move to the list on the wheel.